The reusable memory and the interrupt state live in hidden per-thread storage today. Callers cannot choose which calls share spare chunks, text buffers or the key index. An interrupt request stays with whatever thread made it. Tests have to start a new thread just to get an empty workspace. I want all of this held in one object that the caller creates and passes to each piece of work. That makes reuse and interruption explicit and lets two pieces of work on one thread stay apart. Large buffers should also be mapped from the system rather than taken from the heap, and they must still grow and shrink correctly.

Right now `document/workspace.h` keeps per-thread state. `JsonArena` takes chunks from `take_spare_chunk` and gives them back through `give_spare_chunk` when it is destroyed. `JsonDocument` returns its owned string through `recycle_text_buffer`. `keep_last_values_by_hash` borrows the thread's `key_index`, and when that returns nullptr during thread teardown it builds a fresh `PositionIndex`. Interruption runs the same way, through `interrupt::Scope` and `interrupt::requested()`. The memory tests need `on_fresh_thread` because the only way to start with an empty workspace is to start a new thread.

The cause is that the state is implicit. Nothing ties the spare memory or the stop request to the work that uses them, so the memory outlives the work and anything else on the same thread can see it. I could keep the thread-locals and add a reset function, but the state would still be hidden and the teardown special case would remain. I will pass a context object instead. It holds the spare chunks, the spare texts, the key index and the interrupt check. `analyze_text` takes it as its first argument. An arena built with a context stores a pointer to it, takes and gives chunks through it, and exposes `key_index(expected)` so that `make_object` can hand the arena to `keep_last_values_by_hash`. An arena built without a context still has to work, because a summary's arena outlives any one piece of work. That arena frees its own chunks and reports no key index, so the hash path falls back to an index of its own. `JsonDocument` now needs a context, since its destructor recycles the owned text into it.

Destructors must keep their promise never to throw. When the spare list cannot grow, `give_chunk` has to drop the chunk, not fail. The test refuses allocations while an arena is being destroyed and checks that `take_chunk(1)` then comes back empty. After memory is allowed again, the next arena's chunk is kept. The same holds for a document whose 8192-byte text cannot be kept. The bounds also need pinning down. Chunks of `kSpareBytes - 8192` and 8192 fill the budget exactly, so a further chunk of 1 is refused. A 100-character text is too small to keep. A 10000-character text comes back empty with its capacity intact, and the next `take_text(0)` gives something under 4096.

Large buffers are mapped rather than allocated once they reach `kMappedBytes`. The risky part is the boundary, where a block allocated one way could be freed the other way. The test grows a text one character at a time to `kMappedBytes - 1`, exactly `kMappedBytes`, one byte more, and three times the limit. At each size it checks the last character, then shrinks the text to ten characters and checks what remains. A memory block of each size is filled and moved; the test checks that the source is empty and the data survives. A `PositionIndex` is filled with `kMappedBytes / 4` hashed integers, which probably pushes its storage past the same limit, and the last entry must still be found. Under the sanitizers, a block freed the wrong way fails.

Interruption moves onto the context as well. The interrupt tests create a context, install a check with `set_interrupt_check`, and read `context.interrupted()`. After a stop, clearing the check must let the same context run the work again to the full expected result while keeping its spare memory.

Everything else that calls the old workspace or interrupt functions has to take a context too. Other constructors of `JsonDocument` and `JsonArena` probably need a look. The test file drops `<thread>` and includes the context and position index headers instead.